The test suite and connect-string parsing break or misbehave when built for Windows. The test's function-pointer aliases for exported entry points don't carry the exports' calling convention, so assigning exports to them can fail on 32-bit Windows. Port parsing also assumes a 64-bit long. Both should work on Windows too.

In the test file, NameListFn and the local ExtractFn are plain int32_t(*)(...) pointers. Exports like ORQExt_ExtractWord_Direct and ORQExt_ExtractWord_DirectNormal are probably declared with the library's ORQEXT_CALL convention. On 32-bit Windows that macro likely expands to something such as stdcall, so the pointer types no longer match and the fns array and the name-list table stop compiling. Elsewhere it probably expands to nothing. Putting ORQEXT_CALL inside the pointer declarator keeps the aliases in step with the real declarations. A cast would hide a real mismatch, so I won't use one. Any other function-pointer aliases in the tests still need a check.

The connect-string parser has a matching Windows problem. It calls strtol twice and compares the long result against INT32_MAX. On Windows long is 32 bits, so strtol saturates at that same bound and an out-of-range port slips through as INT32_MAX instead of becoming 0. I'm switching to a single strtoll into long long and deriving the port from that one value. A test should check that a port beyond INT32_MAX gives 0.